The query helper `exec` no longer hands back a bare `QSqlQuery`; callers across the project are being moved onto its new result type. The team tests still store each result in a `QSqlQuery` variable, so they will not build against the new helper. That leaves the team-saving behaviour unverified: new teams, edits, and late entries into new matches.

The tests need to follow the helper's new return type. They should keep checking exactly what they check today, with the same queries and the same assertions. The point is that the type change itself is covered by a working test suite.

Today this test file reads results back by writing `QSqlQuery q = exec(...)` and then stepping with `next()` and `value(i)`. This happens in four places:
- the `evolution` helper, which returns {-99, -99} when no row exists
- `newTeamRowsForEachTableCombination`, which walks three doublon rows
- `editRewritesTheTeamAsExactlyItsPlayers`, which expects the players in doublon order
- `lateEntryIntoANewMatchNeedsTheAnswer`, which reads tour, rencontre, Equipe_2 and score_1 for team 5

Since `exec` now returns `SqlRows` instead of `QSqlQuery`, each of these declarations has to change, or the tests stop compiling.

I could write `auto q = exec(...)` and spare the tests from naming the type at all. The production callers, though, are spelling it out as `SqlRows`. That includes `addRows`, which now takes `SqlRows&`. I'd rather the tests read the same way, so the return type stays visible where rows are consumed. The calls these tests make on the result are `next()` and `value(i)` plus `toInt()` and `toString()`. Elsewhere, `numRowsAffected()` and `value(i).isNull()` are used on the new type too. So the call sites themselves stay as they are, and only the declared type changes.

A few behaviours have to survive the swap unchanged:
- In `evolution`, a `next()` that finds no row must still return false, so the {-99, -99} fallback keeps working.
- Results must arrive in the order given by the `ORDER BY doublon` clauses.
- Null scores must still read as null wherever a test relies on it.

If the new type behaves differently on any of these, these tests are the first place it would show. That is why I keep the assertions exactly as they are.

The continuation lines of the multi-line `exec` calls were aligned to the old, longer declaration. They will sit a few columns off afterwards. That is cosmetic, and I leave it alone to keep the change narrow. I should still look for other test files that declare `QSqlQuery` from `exec`, because they will need the same treatment. Once everything builds, the existing assertions are what pin this down: the same rows and values must come back through the new type.